The string-utility tests are longer and more repetitive than they need to be. FindFrom and SplitLines repeat the same assertion with different inputs. The conversion and division tests copy a try / call / ADD_FAILURE / catch / compare-message block for every function that should raise. The integer and float conversion tests are split apart even though they check the same contract.

I want these tests rewritten so each input and its expected result reads as one row. A failure should name the input that broke. Every case and every exact error message checked today must still be checked.

Right now the FindFrom test holds seven separate EXPECT_EQ lines that differ only in needle, text, start and expected position. SplitLines is the same, with six lines, five of them wrapping a vector literal in extra parentheses. The conversion tests are worse. StrToInt and StrToFloat each run a loop over bad inputs with a hand-written try block that calls the function, adds a failure if nothing is thrown, and compares e.what() with the expected message. The Divide test repeats that block once more for FloatError and uses EXPECT_STREQ. The other test files are getting the same treatment, with shared helpers for field-by-field comparisons, so this file should follow suit.

For the search and line-splitting tests, a table of cases in a single loop is the simplest form. FindFrom gets a small local struct holding needle, text, start and expected position. Its streamed message carries the needle and start, because a bare index would not say which row failed. For SplitLines I can use a braced list of pairs of text and expected lines with structured bindings. The text goes through testing::PrintToString, so inputs like "\r\n" show up readably instead of as raw line breaks. The NormalizedText and FileText checks below it stay as they are.

For the exception cases, I considered EXPECT_THROW, but it cannot check the message, and the exact wording is the point here. So I will add a small template in an anonymous namespace, parameterised on the exception type. It runs a callable, returns what() of the caught exception, and returns "(no error)" when the call returns normally. Each bad input then becomes one EXPECT_EQ against the expected message. When nothing is thrown, the failure output shows "(no error)" next to the expected text, which is clearer than a bare ADD_FAILURE. An exception of some other type is not caught, so it escapes the test, much as it does with the current try blocks. Divide's zero case turns into a single line with the same message, "Floating point division by zero". The EXPECT_THROW checks for overflow and 0/0 stay.

I will fold the two Convert tests into one test, IntegerAndFloatFields, and keep a comment that floats accept only the separator they are given. The good values become a vector of results compared with a vector of expected values, including "-2147483648" mapping to INT32_MIN. One detail needs care: the float results move from EXPECT_DOUBLE_EQ to exact comparison of vector<double>. That is stricter. "0.1" has to parse to exactly the literal 0.1, and "1E3" to exactly 1000.0. A correct parser should produce the nearest double, but if this fails, the parser is the cause and the test should not be loosened.

The bad-input lists must stay identical. For integers that is the empty string, "100.5", "1e2", "abc", "12 " with its trailing space, "2147483648", "-" and the twenty-digit overflow. For floats it is "", "0,1", "1e", "abc", "1.2.3" and "1e999". The EXPECT_THROW on "0.1" with ',' must stay as well. The lambdas capture the loop variable by reference, which is fine because they run immediately.

Nothing outside the test file should need to change. I will check that the file already includes <vector> and <utility>, probably through the header, and that the Pos type used in the FindFrom cases can hold kNotFound. After the rewrite the tests should pass unchanged against the current code. The messages they pin down are the ones already checked: "'<input>' is not a valid integer value", "'<input>' is not a valid floating point value" and the division-by-zero text.